The signal-encoding tests say the same things twice. A hand-written case builds one coding with a gapped range list, an empty computation and a wide range. It checks a few values, that the state handed back is reused, and that a signal without coding yields an empty search. The randomized test already probes the same range semantics far more widely, but it checks neither state reuse nor the result of destroying the state. I want the hand-written case gone and nothing it guarded lost, so the suite stays short and each property is pinned once.

Today YieldsComputationsWhoseRangesHoldTheValue builds a coding with three physical-to-internal computations. The first, gaps, is linear with two ranges, 0 to 10 and 20 to 30, both flagged 3. The second, empty, has no ranges. The third, wide, runs 0 to 100 with flag 0, open at both ends. The test checks six values against expected lists. Along the way it asserts that the state pointer stays the same across calls, and then that a signal built with a null coding returns S_FALSE from Vexo_encodeSignal and S_FALSE from Vexo_encodeNextComputation. SearchAgreesWithTheRangeTest runs 200 seeded trials. Each trial draws random limits, including equal, infinite and NaN ones, with every flag, and compares matches() against the range test for values of every type. It shares one state across all trials but never checks that the pointer is stable, and it ignores what Vexo_destroyEncodeEnum returns.

The six fixed values add little once the random test agrees with the range predicate for every limit and flag combination. What the hand-written case pins and the random one does not is the reuse of the handed-back state, the clean destroy, and the bare signal. So I move those three checks rather than keep a second test.

State reuse fits naturally in the random loop. I keep a `first` pointer, set it on the first call, and expect every later `state` to equal it. That runs the check over thousands of calls instead of six, across codings that differ in size and ranges. I also wrap the final destroy in EXPECT_EQ against S_OK, as the old test did. I extend the leading comment to say the trials cover gaps between ranges and computations with no ranges at all, and that one state is handed back each time. I should confirm the generator really does produce empty range lists and non-contiguous ranges. The empty computation and the gapped one are the shapes I am dropping, and I expect they fall out of the random draws, but that needs a look.

The bare signal is really about arguments and states, so it belongs in RefusesWrongArgumentsAndStates. There a state already exists from an earlier Vexo_encodeSignal call on a coded signal. Passing that same state into Vexo_encodeSignal for the bare signal is a slightly stronger check than the old fresh-state one. It shows that a live state is reset to an empty search rather than left yielding the previous signal's computations. I reuse the existing `v` and, probably, a `computation` variable already declared in that test. I need to check that it is in scope before the final Vexo_destroyEncodeEnum, and declare it if not.

For edge cases, the state-equality check has to tolerate the case where the very first matches() call leaves state null. If that can happen, `first` stays null until a real state appears, and the comparison is then against whatever arrived first. I believe the encoder always allocates on the first call, which the old test relied on. The bare-signal path must still make a state even though it returns S_FALSE. Otherwise the following Vexo_encodeNextComputation would see a null state and hit a different error code.

Nothing in the library changes here. The conversion-plan test elsewhere is being trimmed in the same spirit, leaning on the general path for values and keeping only what the plan itself decides. Afterwards the tests should pin down that the search equals the range predicate in list order, that one state object is reused for every call, that destroying it succeeds, and that a coding-less signal gives an empty search through a reused state.